Several test sources, including the X-display smoke test and the window tests, are not laid out the way the project's formatter now wants. Calls, argument lists and `printf` statements are wrapped at a narrower width than the current limit. A few short if/else chains sit on single lines, and one group of using-declarations is out of order. Running the formatter over these files therefore produces churn, and a format check would flag them. I want the files brought in line with the current style so that formatting is stable, with no change to what any test does.

The smoke test starts Xvfb with a spawned argv array, drives the main window through `QTest` clicks and presses, and answers modal dialogs in `User::Answer`. It then prints a summary with `std::printf` and checks the counts. Several of these statements are split across two or three lines at a width narrower than the formatter's current limit. These include the argv initializer, the `QTest::mouseClick` on the tree viewport, and both summary `printf` calls. In `Answer`, the open-dialog branch packs `if`, `else if` and `else` each onto one line with its statement, which the formatter no longer accepts. The window tests show the same pattern: `mousePress` and `mouseClick` calls split before the position argument, `SetValues` initializer lists, a `QVERIFY` on a long `find`, and a `using test::HiveBuilder;` placed ahead of the combined using-line instead of after it.

Nothing here is a behaviour problem. The need is purely that the sources match what the formatter produces at the configured width. The alternative would be to hand-edit only the lines a reviewer happens to notice, but that leaves the next formatter run to produce the same noise. I would rather run the formatter over every affected test file and accept its output. This includes the longer lines it makes and the cases where it now breaks differently, such as `b.SetValues(` with its argument list on the next line, or an assignment split after the `=`. The result is that the tree converges to one layout and later functional edits stay small.

I need to be careful that reformatting changes only whitespace and line breaks. The argv array must keep the same entries in the same order, ending with `nullptr`. The format strings in the summary `printf` calls must stay byte-for-byte identical. The expanded if/else chain in `Answer` must keep its meaning: the first open dialog gets `hive`, later ones take from `laterOpens` while it is non-empty, and otherwise the dialog is rejected. Without braces, each branch still holds exactly one statement, so splitting them onto separate lines is safe. Moving `using test::HiveBuilder;` below the combined using-line has no effect, because using-declarations at namespace scope do not depend on order. String literals such as the registry path fragments inside `find` must not be split or altered.

Other test files besides the ones I am touching probably have the same drift. I should run the formatter across the whole test tree rather than file by file. The formatter configuration itself still needs a look, to confirm which width and sorting rules are in force, so the output I commit is what a fresh run reproduces.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the project still builds and that every test suite passes exactly as before, the X smoke flow included, with the same counts in its summary line. The formatter run in check mode should also report nothing left to change in these files.